The shutter tests carry their own small helper that checks whether a string ends with a given tail. The standard library already provides this as a member of std::string, so the helper is needless duplication in the test file. Drop it and use the standard facility for the "may be open" checks. The tests should keep asserting exactly what they assert today.

Near the top of this test file there is a free function, ends_with(s, tail). It compares sizes and then calls compare on the trailing substring. Two parameterised tests use it, HaltInACount and CountCloseHangsUp. When the shutter is readable (MOTCOM.SHUTTER_READABLE is non-zero), each checks that the message said ends with MAY_BE_OPEN. std::string::ends_with does the same job with the same meaning: it is true when the string is at least as long as the tail and its last characters match. So I can call said.ends_with(MAY_BE_OPEN) directly and delete the helper. Nothing else in the shown parts of the file calls ends_with, but I still need to search the whole file before I delete it. This relies on the test build using C++20 or later, which I also need to confirm in the build settings.

The assertions keep the same semantics, including the PrintToString(out) diagnostics and the shutter-field checks next to them. In the unreadable branch they still expect the exact SENT_NOT_CONFIRMED text. The comment above close_shutter is also being reworded elsewhere: a controller that answers no close is asked for its state at once, and a close that got no answer counts as sent and not confirmed. These tests already pin that wording in their unreadable branches, so they need no further edits. Running them is enough to show the swap breaks nothing.